The toolbar and command states lag behind what the user just did. After an edit that makes the week unsaved, or after switching edit mode, view mode or scope, the commands only update when a week is shown anew or a menu opens. They should follow every such change at once.

Today CMainWiring::Start wires only CCourseView::WeekShown to CMainFrame::RefreshCommandStates, so command states are recomputed when the week is repainted and probably when a menu is opened. An edit that sets the dirty flag without repainting, or a change of edit mode, view mode or scope level, leaves the toolbar stale. The view already gets a ModesChanged callback from the model's observer interface. I will have it emit a new ModeStateChanged signal and connect that signal to RefreshCommandStates beside the WeekShown connection. This avoids hooking each edit path or mode setter one by one, and whichever path marks the week unsaved is covered.

RefreshCommandStates should be cheap and idempotent, since it may run twice when a week repaint coincides with a mode change. A test should drive a real edit through grid mouse input, such as clicks or a double-click on a period/day cell. It should then check that the save command is enabled at once. It should also check that toggling the modes updates the commands without any menu interaction.